The telvix command smooths a shot only on the local machine, one process doing every frame. For long shots we want to spread the work over our Dask cluster, and the Python module can already run a shot that way. Right now a user has to know to call that module directly, with a separate command line. What we want is for `telvix smooth` to accept a `--scheduler URL` option, plus an optional chunk size, and hand the whole run to the cluster path. It should work both from a build folder and from an installed copy, and it should fail clearly if the Python interpreter cannot be started.

Today `run` switches on the command. For `Command::Smooth` it calls `smooth(commandLine)`, which builds a plan, loads the plugin and calls `runSequence` in this process. There is no route to the cluster. The parser is getting `--scheduler` and `--chunk` (the second needs the first), so once `commandLine.scheduler` is non-empty, smooth has to go somewhere other than the local loop.

I could rebuild an argument list from the parsed `CommandLine` fields. That would mean mirroring every smooth option in a second place and keeping the two in sync. It is simpler to pass the user's own arguments through. I'll thread `argc`/`argv` from `runCommand` into `run`, find the "smooth" token, and use everything after it as the arguments of `TELVIX_PYTHON -m telvix.cluster`. The Python side then parses the same options, `--scheduler` and `--chunk` included. Using exec rather than spawning a child makes this process become the interpreter, so exit codes and signals belong to Python with no relaying on my side. The function is `[[noreturn]]`: it either execs or throws a `CliError` carrying `strerror(errno)`, which `runCommand` already reports.

Finding the package takes some care. A build-tree binary sits at `<build>/cli/telvix`, with the package at `<build>/python`. So I resolve `/proc/self/exe`, go up two directories, and prepend that path to `PYTHONPATH` only if `telvix/cluster.py` really exists there. Any inherited `PYTHONPATH` is kept after it, joined with a colon, and an empty one is not added. When installed, that check fails and the interpreter's normal path applies. Exec resets caught handlers, but an ignored SIGXFSZ and the blocked signal mask would both carry over into Python. I set SIGXFSZ back to default and clear the mask. I also flush stdout, so nothing buffered is lost when the process image is replaced. The search for "smooth" assumes no global option takes the value "smooth" before the subcommand. I think that is acceptable, but it is worth a look.

Tests should check several things. A `--scheduler` run ends up running `python3 -m telvix.cluster` with exactly the arguments that followed "smooth". `PYTHONPATH` gets the build-tree package first and keeps the inherited value. A bad `TELVIX_PYTHON` produces the "--scheduler: cannot run" error. And `--chunk` without `--scheduler` is still rejected by the parser.